When every corner of a point label is struck by lines, the chart code slides the label along the point's level until it is clear. On a crowded k_h chart this fails. The points stand closer together than a label's height, between the bound lines k = 1000 N, 2000 N and 4000 N. Along each level the frame ends before a clear place turns up, so a label ends up on lines, on a neighbour's label or on a leader. Each label should instead find the nearest clear place inside the frame, in any direction, joined to its point by a leader.

Today, when all four corner positions of a point label are struck, the label steps to the right along the point's level. The step is the move step constant, whose comment ties it to that level. The label stops where it clears, and a leader runs from the point to the label's anchor x at the point's own y. The "every corner struck" case pins this down: the anchor lands at (1725, 1485), past the line at 1700, and the leader's end has y equal to the point's. That works when the level has room. It cannot work once the frame ends first.

The failing setup is the k_h chart's three bound lines plus five points. Three of them sit on k = 1500 N only 32 to 46 units apart, less than the 60-unit label height, and the other two lie further down. Each point carries its vertical and horizontal guide lines. Every corner is struck by a bound line or by a neighbour's guides, and a sideways search runs into the frame. A search limited to one axis is the cause. Making the step finer would not help.

I would rather not write a second search. The figure placement code already finds the least move that clears a box of lines, a frame and other boxes, and it already keeps a blank between texts on one line. So I plan to build that placement's view of the chart: the frame's four edges, the chart's lines, and the labels placed so far. I then search from each corner for the smallest move that clears everything by the 8-unit clearance, up or down within a bounded number of label heights. For the old case this gives (1515, 1671), down from the lower right corner, instead of a long slide along the level.

The leader changes with this. A label may now sit above or below its point, so a horizontal leader to the anchor's x no longer makes sense. The leader should run from the point to the nearest corner of the label's ink. In the moved case that corner is the upper left, 60 above the anchor. The point's own guide lines need care. At a corner the label only touches them and should not count as struck there, but once moved it must still clear them. Leaders already placed and other labels must also block later labels, and the label must stay inside the frame.

Other expectations move too. The reaction chart's k_h output changes. The (10, 20000) label goes right and down with a leader to 2423 1427, and the (50, 90000) label now stands up and left, above the two upper lines, with a leader. Its comments need rewriting to match. The constant comments need updating as well, since the along-level step disappears.

In the tests, the moved case should check the new anchor, the leader's start at the point, its end at the label's upper left ink corner, and that the label is clear of the marks. A new test should place all five crowded labels. For each one it should rebuild the marks from the bound lines, the other points' guides, the other labels and their leaders, and check that the label is clear, catching both line hits and label-on-label overlaps.